When the widget hub asks to export the GPS track, the main window does nothing. The request should open the KML export dialog modally over the main window. If the user confirms, they should then be asked where to save the KML file, so the track can be exported at all.

Today MainWindow connects several WidgetManager signals, such as resetSensorsRequest and activateDeviceRequest, in its constructor. It does not handle GPSExportRequested, so the hub's track export request is lost. The Excel export opens a non-modal dialog that deletes itself, but the track export should behave differently. It should run the KML dialog modally, parented to the window, as a local object of the command. Only on OK should it prompt for a save file titled "Save as KML file". I'd rather not reimplement that flow in MainWindow, so I'll call a static DialogKMLExport::exportTrack(m_manager, this) from a new private slot, exportGPS, and connect it to the signal.

The slot needs a header declaration and the DialogKMLExport include. The test should trigger GPSExport through widgetManager() and check the modal dialog's parent is the window. Cancel should give no prompt and leave the dialog destroyed. OK should give exactly one save prompt parented to the window.